The calibration replay tests check the calibration journal in an uneven, wordy way. The strong-calibration test asserts the header's kind and hardware model and then builds the expected record list by hand. The failed-verification test repeats that construction but never checks the header at all. The light-calibration test checks only the header's kind and ignores every record after it. I want every replay test to check the whole journal, header included, against the same expected sequence of taps and milestones, so a regression in either the light path or the rejected-verification path gets caught.

Today `journalOf` returns the raw parsed JSON records, and `journalSummary` turns every record after index 0 into a string. Observation records become "label:stage" and status records become "status:detail". A separate helper, `observationLabels`, generates the expected tap labels. Training taps alternate left and right in groups of four, and verification has three lefts followed by three rights. Each test then builds the expected summary by hand: 16 training labels, "training-passed:1.0", 6 verification labels, the verdict, and "session-ended:". The strong test also reads `journal[0]` to check `kind` and `hardwareModel`. The failed-verification test skips the header. The light test reads only `kind` from the header.

These gaps come from the header check being separate from the record check. Each test had to remember to do both, and two of them didn't. I'll move the header check into the reader itself. `journalOf` will take the expected kind. When it meets the "session" event, it asserts `kind` and `hardwareModel()`. For observations, it asserts `samples` is non-empty and emits "label:stage". Anything else emits "status:detail". With that, every caller checks the header just by reading the journal.

I considered keeping the JSON return value and adding a header parameter to `journalSummary`. That would still leave two calls per test that could drift apart. Returning the summary strings directly is simpler, because none of the tests needs the raw JSON. The sequence of records is identical in all three cases, one training pass and one verification, with only the verdict differing. So a single helper can take the verdict string and produce the full expected list, and `observationLabels` with its two counts is no longer needed.

The header is identified by its "event" value instead of by position. If the journal somehow had no header, the header asserts would simply not run. The equality check on the records still fails, though, if anything unexpected appears. When the directory doesn't hold exactly one file, the existing EXPECT_EQ on the file count still fires. The reader then parses an empty string and returns no records, which drops the old early return without crashing. I need to check that `test::linesOf("")` yields no lines rather than one empty line, because `nlohmann::json::parse` would throw on an empty line.

The strong test keeps checking that the saved profile has counts {8, 8}, now in a single line, and that no light profile was written. The failed-verification test keeps the check that p.json is byte-identical to before, and uses the Polish rejection message verbatim as its verdict. The light test reuses the "profile-saved:6/6 independent hits" verdict, which assumes the light replay produces the same 16-plus-6 tap pattern and the same detail text. If it doesn't, the test will show it, and that is exactly the coverage I'm missing today.

In the end, each test pins down the header's kind and hardware model, every observation having samples, and the full ordered sequence of taps and milestones ending in "session-ended:". Alongside this, the journal unit tests and the session calibration tests are being trimmed in the same spirit. There, redundant scenarios and helpers like `countStarting` and `has` go away, presumably because replays like these now cover them end to end.